The canvas tests for the device-context wrapper check more than we mean to support. Besides pixel-exact drawing, they test some null-argument guards. These include the rectangle overload of Draw3dRect, the pointer overload of DrawText with no rectangle, GetTabbedTextExtent, CombineRgn with no second region and EqualRgn(nullptr). They also test GetTextFace, CopyRgn and converting sizes between logical and device units. We want the suite to cover only the drawing, text, object-selection and clipping behaviour we actually maintain, so that it matches the narrower wrapper surface. The sibling control, image-list and handle-map tests are being trimmed in the same way.

The file draws through CDC into a memory bitmap and counts pixels. Most of what it checks is real, observable drawing. Several assertions, though, reach members or guards that have nothing to do with painting. Draw3dRect is called with a null rectangle pointer. DrawText is called with L"abc" and a null rectangle. GetTabbedTextExtent is called with null text and again with a tab stop of 60. GetTextFace is expected to report "Tahoma". The clip test runs CombineRgn with a null second region, copies the region with CopyRgn and calls EqualRgn(nullptr). A whole test, SizesConvertByScaleOnlyKeepingTheirSign, pins LPtoDP and DPtoLP on CSize, including a null LPSIZE.

The companion test files are being cut back in step. They lose the combo and list box text checks, the scroll bar limit, owner-drawn header items, CBitmap::LoadBitmap from the resource module, and calls to the GetSafe* members through null pointers. Taken together, this looks like narrowing what the wrappers promise. Tests that pin members or guards we no longer intend to keep would either stop compiling or fix behaviour in place that nobody maintains. I should still check the rest of the project for callers of these members before relying on that.

I would rather cut assertions than drop whole tests, because the surrounding checks still earn their place. In the Draw3dRect test, the coordinate overload with an empty rectangle still proves that nothing is drawn, since the canvas stays 200 by 40 white. The text test keeps its null-input paths: DrawText with null text, the CString overload with a null rectangle and DT_MODIFYSTRING, TextOut with null text, and GetTextExtent with null text. It also keeps the final all-white count. The selection test still checks that SelectObject hands back the previous wrapper and restores the original font handle. Only the face and tab-extent probes in the middle go.

In the clip test, the intermediate copy disappears and I select `both` directly. `both` is still the union of two 10 by 10 rectangles, so SelectObject should still return COMPLEXREGION. Filling 40 by 40 in red should still paint exactly 2 * 100 pixels. The test still ends by clearing the clip with SelectClipRgn(nullptr), so no region leaks into later tests.

Dropping the mapping-mode test removes code that changed the map mode, window and viewport extents and the viewport origin, then put MM_TEXT and a zero origin back. Since the whole test goes, no shared state is left behind. I should confirm that no other test quietly depends on it running first. That is unlikely with a per-test fixture, but worth a glance. The blank line between the gtest include and the project includes also goes, matching the other files. It is purely cosmetic.

What the trimmed file must still pin down is the drawing behaviour itself. That means exact pixel counts for FillSolidRect and the Draw3dRect frame, nothing drawn for empty rectangles or bad text input, shortening that fits the box, the previous-wrapper handback from SelectObject, and painting limited to the clip region. After trimming, the test targets should build against the reduced wrapper API, and every remaining assertion should still hold unchanged.